Closing a tuning session right after switching ports loads the last value onto the chip through the old port. The open of the new port is thrown away at shutdown and only the final load is kept. The last load should still go out at close, but on the port chosen last. Separately, when a reload after a replug is skipped because a newer load already got through, the session stops watching for later unplugs. A second unplug then gets no reload, so the chip can keep a stale value.

Today `LoadQueue::stop`, when asked to keep the last load, finds the last job that `LoadsTheChip`, moves only that one into `kept`, and swaps everything else into `dropped`. `run` then lets exactly one job through while stopping by clearing `draining_` after it. An open of a newly chosen port sends nothing to the chip, so it is not a load and gets dropped. The kept load then runs against whatever port is still held.

I will walk `waiting_` once and keep the last load plus every non-load job that comes before it. Everything after the last load, and every earlier load, goes to `dropped`. When `keepLastLoad` is false, or there is no load waiting, `lastAt` is `end()` and nothing is kept, as before. Because more than one job can now survive, `run` should drain `waiting_` until it is empty instead of stopping after one job. It breaks when stopping and either not draining or empty. I prefer this to re-sending the open from `stop` or tagging the load with a port, because the open stays where it already sits in the queue. The port switch in `SerialLines::OPENCOM` also needs a fix: a bad port name should release the old device, so a later load can never reach the chip through it.

For the skipped `Reopen`, I will hand the job to the `dropped_` callback, outside the lock and with `running_` set, as dropped jobs are probably already reported. That lets the caller re-arm its replug watch. Tests should pin two things. After a port switch, a request and a close, the new port is opened exactly once, a load follows it, and both values latch. After a skipped reload, a second unplug is still watched and reloaded.